The tip-of-the-day window hard-codes a navy text colour and a fixed 330 by 96 pixel box for the tip. Under a dark theme the navy text is nearly unreadable on a dark background. With a larger system font the box cuts the tip to a few lines and leaves the text cramped. Screen readers also announce the box with no name. The tip should read clearly in any theme, keep standing apart from ordinary text, grow with the font, and be announced as "Tip of the day".

Right now the constructor fixes the tip box at 330 by 96. It then copies the box's palette and sets Text to a constant navy, QColor(0, 0, 128). Nothing tracks the theme, so the navy stays even when the Base colour turns dark. The pixel size takes no account of font metrics. The navy was clearly meant to mark tips off from plain text. I want to keep that meaning and take the colour from the theme: the palette's Link colour, passed through ReadableTint from the shared window_look header against Base, falling back to Text when the link colour doesn't read. Other windows probably move to the same helpers, such as ProgramFont and palette roles in place of fixed colours, so this window fits that direction.

The colour has to be recomputed whenever the palette changes, not only at construction. I'll put the tinting in its own method and call it from the constructor and from changeEvent on QEvent::PaletteChange. changeEvent must guard against m_tipText being null, because a palette change could arrive before the box exists. The method reads the dialog's palette, not the box's, so a tint set on an earlier pass does not feed into the next one. For size, I'll aim for about fifty average characters by five line spacings plus a small margin. Wrapping each dimension in qMax with the old 330 and 96 keeps the usual-font look unchanged and only grows the box. An accessible name of "Tip of the day" covers screen readers.

Tests should check three things. The tip text colour differs from navy under a dark palette and readably contrasts with Base. The colour updates after a palette change. The box is at least 330 by 96 and wider with a larger font.